In the English build, some laboratory texts probably do not fit. With the main window and the stopwatch at their default sizes and filled with data, read-outs may lose their units and lines of the stopwatch's list may be cut off. The picture on the «Reference 1» menu item also appears to still carry the Russian word «таблица» instead of "table". English users should see whole texts and an English picture, and tests should keep both from coming back.

The English suite checks that texts fit their controls and that help text is in English, but it does not cover a laboratory session or the picture on physicsReference. The Russian lab-window suite is getting a check that every read-out and every stopwatch line stays whole at the default size. I want the English window to pass the same check, so the session setup and clipping detection belong in a shared helper, clippedTextsOfALabSession, declared in ClippedTexts.h. Each suite then includes the helper instead of copying it, and the English test just asserts that the returned list is empty and prints whatever was clipped.

For the picture I can't compare against a stored image, because that would break on any small drawing change. Instead I render the icon at 32×32 after showing the window and look only at the top eight rows, which hold the word. From the dark pixels there (gray below 128) I measure the ink width, which I expect to be 17 px for "table" against 30 px for «таблица». I also count the distinct columns that have ink in row 0. "t", "b" and "l" rise into the top rows, while in «таблица» only "б" does, so that count should be 3.

Those exact numbers depend on the font and the drawing, so the test is tightly pinned. That is on purpose, since a plain "is it non-empty" check would not catch the Russian word. If the English picture is currently built from the Russian text, the icon code probably needs to choose the word by language, and that still needs a look.